When a run spans several worksheets, the run-time status shows a file count that multiplies the files by the number of worksheets, so a file read for two worksheets is counted twice. The status should count the files of the worksheet under way, so the numbers users see match the actual files.

Right now showRunTime builds its RunTimeProgress from filesDone_ and from files, which is filesPerWorksheet_ times worksheets_. The worksheet index and count are shown next to these numbers already. The file figures therefore read as a total across every worksheet. One file that feeds two worksheets then shows up as two files, and the total looks inflated. I want the file fields to describe the current worksheet instead: filesBefore_ as the count done and filesPerWorksheet_ as the total. The worksheet fields already carry the position across worksheets.

The time-left estimate should stay as it is. It still wants overall progress, so timeLeft_.update keeps filesDone_ plus fileShare against the full product. Only what the status displays changes. I need to confirm that filesBefore_ really holds the files finished within the current worksheet. It should reset as each worksheet starts and never go past filesPerWorksheet_. A comment will explain why the two counts differ. A test should run two worksheets and check that the shown total equals filesPerWorksheet_ and that the done count restarts on the second worksheet, while secondsLeft still reflects the whole run.